The keyboard picture in the statistics window colours a key red after just one or two attempts. A single slip on a rarely due key looks like a serious weakness. Keys should stay grey until they have been due often enough to judge, and the worst-keys description should skip them too.

Right now errorRate returns -1 only when a key has no tally or zero attempts. Any key with even one attempt gets a real rate, so one wrong press out of one attempt reads as a 100% error rate and paints the key red. The colouring treats a negative rate as grey, so the simplest fix is to move the threshold into errorRate itself. It should return -1 until attempts reach kColourAttempts, rather than adding a second check in the painting code. The header comment on errorRate and the class comment need to say "grey until due often enough" instead of "never due".

describe() builds the worst-keys list from every tally with errors. A key under the threshold would then go in with a rate of -1, so it has to be excluded by also requiring errorRate to be non-negative. A test should check three things. A key just below kColourAttempts gives -1. A key exactly at the threshold gives errors divided by attempts. A key under the threshold that has errors does not appear in the description.